A query run again with exactly the same text (a record read a second time, or a check followed by its read) is converted to UTF-8 and lexed again every time, even though its translation and values cannot differ. Repeated identical queries should reuse what they produced the first time, so hot read paths skip that per-call work. Bulk writes should not pay anything extra for it.

Today Translate converts the wide SQL to UTF-8 and looks in m_translations, a cache where texts that differ only in their literals share a translation and the lifted literals become the parameters in order. That spares the translator, but the conversion and the lexing for literals still run on every call, even when the text is identical to an earlier one. I'll rename the current body to TranslateText and put a thin Translate in front of it with a second map, m_queries, keyed by the wide text as given. On a hit it fills statement.text, values and integers and names straight from the stored Translation. Keying by the wide string, not the UTF-8, is the point: it skips the conversion too.

I only store plain statements whose verb, per VerbOf, is a query. Bulk inserts have a new text per row and would each cost a copy for no reuse. The map is capped at kTranslations and cleared when full, which is cheaper than tracking use. Translate now touches m_queries, so I guard that map with m_mutex and mark Translate KIV_REQUIRES(m_mutex). Its callers probably already hold the lock, but I still need to check each one. Tests should pin that a repeated query yields the same text and values as the first call, that non-query statements are not cached, and that the cache still works after it clears.